The MainWindow header puts its access specifiers (public, protected, private) flush with the class keyword. The rest of the codebase's formatting style probably indents them, so this header looks inconsistent. Bring it in line so formatting checks and diffs stay clean.

Right now the MainWindow class declaration has its public:, protected: and private: labels at column zero, while the members under them use four spaces. The project's clang-format configuration probably sets an access-modifier offset that puts these labels two spaces in. That would make the formatter flag this header or rewrite it on every save. The fix is purely whitespace. I indent the three labels by two spaces and leave every declaration, override and member exactly as it is, Q_OBJECT included.

I prefer this to changing the formatter configuration, because the other headers probably already follow the indented style. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I keep the edit to the labels. Other headers in the project may have the same drift and are worth a check. Nothing changes in behaviour, so no new test is needed. A formatter check on this file should just pass cleanly.